The pixel budget that decoders enforce is one process-wide value. Callers such as the batch engine cannot set their own limits for the pictures they load or draw into. Each graphic should carry its own decode limits, which the caller sets, and every decoder should check against those limits.

In the GIF reader, ReadImageData compares each frame's width times height against PixelBudget(). It also compares the running total in allocated_ plus the frame against that budget, so that many large frames cannot add up past the limit. PixelBudget() is one shared value. Other decoders call CheckPixelBudget and CheckBufferBudget against the same hidden global. The icon picker also reads the display depth from Screen(). As a result, nothing per-picture can change these limits, and the batch workers cannot receive the limits they were started with.

I am replacing the PixelBudget include with DecodeLimits and reading Limits().pixels in both comparisons. The cumulative check stays as it is. I am not simply making the global settable, because concurrent batch workers would then share it. Instead, the limits live on each graphic. Every bitmap created inside a decoder (GIF sub-image bitmaps, the screen bitmap, icon bitmaps) needs SetLimits, or it falls back to defaults. The check helpers need the limits passed in. A test should load a multi-frame GIF with a small pixel limit and confirm the size error is thrown.